The replay window has two problems. First, it uses whatever font it inherits, and its connect panel has no width tied to its labels and buttons. With longer translated texts, the IP, port, user and password labels and the connect and select buttons get clipped or crowd the inputs. The window should use the 宋体 face at 12 pixels, and the panel should widen to fit its texts. Second, a captured picture goes to the day folder of the first drive that has a recording root, even when that drive has no folder for today and another drive does. It should go where today's recordings already are.

In FormShow the window sets panel texts but never sets a font. Inside FormCreate, the connect group box builds a local QGridLayout, and nothing remembers it, so its first column and Panel_Choose's width come from whatever Qt works out. I will add a free function, CreateTextFont. It returns 宋体 at pixel size 12 with AnyStyle as the hint, and FormShow applies it with setFont. After that, FormShow measures the translated texts "IP Address:", "Port:", "User Name:", "Password:", "Connect", "Select all" and "Clear all" with GetTextWidth and keeps the widest. To reach the grid from FormShow, I keep a pointer to it in a new member, connectGrid_, set where FormCreate builds it, which means the header needs a forward declaration for QGridLayout. The grid's first column gets that width as its minimum, and Panel_Choose gets a fixed width of the widest text plus 200, never less than 300. I measure only after the font is set, because the widths depend on it. A fixed panel width keeps the layout stable across languages, while the floor of 300 keeps short English texts from shrinking the panel.

TooButton_CaptureBmpClick starts from C:\DVRDat\<date>. It then takes the first drive from C to Z that is present and holds a DVRDat folder, and it stops there whether or not today's folder exists on that drive. The cause is that break: a second disk that actually holds today's recordings is never reached.

I will let the loop go on past the first drive. It remembers the first qualifying drive's day folder as a fallback and stops at the first drive where the day folder already exists. If no drive has a DVRDat folder at all, the path falls back to drive C's day folder as before. The trailing-backslash check stays, and so does the channel logic after it. One edge case is a single drive with a root but no day folder; it still gets that drive's day folder, as today.

Tests should cover both parts. With two drives holding a root and only the second holding today's folder, the capture must land on the second drive. With neither holding today's folder, it must land on the first drive. For the layout, the panel width should be at least 300 and at least the widest translated label plus 200.